The test that checks 16-bit colours come out the same whether the image is large (colours from a table of every pixel value) or small (colours worked out per pixel) covers only plain files and three-mask bit fields. Compression 6, bit fields with an alpha mask, is accepted at 16 bits but is never checked this way, so the two paths could disagree for alpha images without anyone noticing. The test should cover an alpha mask too.

Today SixteenBitColoursDoNotDependOnTheImageSize loops over four mask sets: none, 565, and two odd sets. It picks compression 0 for no masks and 3 otherwise, builds a 256-wide image holding every 16-bit value, and compares it against small images. Nothing in it uses compression 6. Alpha images also go through their own work at load: the reader looks for the first pixel with alpha so that HasAlpha is known before any row is read. That makes them worth checking on both the large and small paths. The SCOPED_TRACE reads masks[0] only when there are exactly three masks, so a four-mask set would print 0 and could not be told apart from the plain case.

I'll add a four-mask set, 0x0F00, 0x00F0, 0x000F with 0xF000 as alpha, so every nibble is used. Compression becomes 6 when there are four masks, 3 for three, and 0 for none. The trace will print masks[0] whenever any masks are present. The rest of the test stays as it is: whatever it already compares between large and small images now also has to match for an alpha-carrying format. The test's comment should mention alpha too.